The version written to the logs is hard-coded as "0.87.0.17330". It appears in the sensor banner ("AWS EC2 v2 version is: …") and in the "Initialize: <kind> version is: …" lines for meta scans and checks. The module definition document carries its own MetaData.Version. Nothing keeps these two in step, so after a version bump the logs can report a stale number. The version in these log lines should always be the module's real version, taken from the definition document, so there is a single value to change. The dispatcher tests should confirm that whatever version is supplied is the one that gets logged.

Today a `sensor_dispatcher` is built from the host's container alone. The tests for sensor creation, meta scans and checks all expect the literal "0.87.0.17330" in their log lines. Sensor creation logs "AWS EC2 v2 version is: 0.87.0.17330" followed by a newline. Meta scans and checks log "Initialize: ec2_metascan version is: 0.87.0.17330" and the matching check line. So the version string lives somewhere inside the dispatcher or the templates it drives. The module information test also compares MetaData.Version against that same literal. The number is therefore written down in at least two places that nothing ties together.

The fix I want is for the version to have one source, the definition document, and for the dispatcher to receive it rather than know it. I could have the dispatcher reach for a shared constant or read the document itself. That would couple a generic dispatching layer to this particular module's definition, and the tests could not tell "the version the module supplied" apart from "a version baked in". Making the version a constructor argument keeps the dispatcher ignorant of where the number comes from. The module, which owns the definition document, then passes the document's version when it builds its dispatcher. I still need to check exactly where the module constructs the dispatcher and how it reads the version from the document.

In the dispatcher tests I use a deliberately different value, "9.8.7". If any code path still prints the old literal, the expectations fail instead of passing by coincidence. That covers three things. The sensor banner line must keep its exact shape, with the trailing newline. The meta scan's runtime log must contain "Initialize: ec2_metascan version is: 9.8.7". The successful check must log the matching line for ec2_check.

One edge case needs care. When a check's settings fail to parse, no check is built, and the "Initialize" line must not appear. That test asserts absence, so it has to use the same "9.8.7" string. If it kept the old literal it would pass trivially no matter what was logged, and stop guarding anything. It should keep asserting that the failure message naming the missing access_key setting is logged.

On the module side, the registry test that checks MetaData.Version should compare against the definition's own version instead of a literal. That way it states the invariant (the module reports the document's version) rather than a number that changes every release. The test file's header comment should say the same. I am also dropping the test that pins the seventeen registrations in a fixed order. The remaining test already checks that the registered kinds equal the kinds the definition document declares, and that is the property that matters. The hard-coded list is another copy of data that drifts. With it gone, the `<utility>` and `<vector>` includes in that file are no longer needed.

Every other place that constructs a `sensor_dispatcher` needs the new argument. I should search the project for those construction sites, including test helpers and the module itself, so nothing breaks and no remaining caller still passes or logs the old literal.